The daily transactions data entry screen cannot be opened from the program's menus. The screen registry has no entry under the name the menus use, so picking it does nothing. It should open like the report, backup and conversion screens, so users can enter daily transactions.

Right now `programScreens()` builds a static `ScreenRegistry` once, inside a lambda. It maps string keys such as "formLAPORAN_NERACA1", "formBACKUPDATA" and "formCONVERTDBF_to_SQL" to factories that return a new widget. The daily transactions form has no key there. So anything that looks up "formDATA_TRANSAKSIHARIAN" probably gets nothing back, and the screen cannot be reached. I'll include its header from the transactions directory and register a factory under that exact key, in the same style as the others. I don't need a special case at the caller, because the registry is already the single lookup point.

The key must match, character for character, the name the menu or program table uses. That needs a check, since a typo would fail silently. I also need to confirm that the class takes no constructor arguments and is listed in the build files. A test should look up "formDATA_TRANSAKSIHARIAN" and assert that the factory returns a non-null widget of the expected type.